The exported layout drawings (DXF and SVG, from the command line and the results window) show the parts on each sheet but not the saw's cuts. A shop that feeds the drawings to CAD or a panel saw has to work out the cut sequence by hand. Each exported sheet should carry its cut lines, on a layer of their own. Separately, the part list read from a run's row set drops the 纹理 (grain) column, so a part's grain direction is lost on the way out.

Today LayoutsFromEngine builds each TLayoutSheet from the engine's layout groups and committed strips, but it never fills the sheet's Cuts. The cut plans come from MakeCutPlans(Engine), which yields a vector of TCutPlan in GroupList order. That is the same order LayoutsFromEngine uses, so I can pair them by index. I want this as a separate AddCutPlans step rather than folding it into LayoutsFromEngine. Usage tables and labels do not need cuts, and computing the plan costs work, so the exchange writer can call it only when a DXF or SVG directory is requested. Each TCut holds integer X1/Y1/X2/Y2, which I convert to the doubles the layout's cut records take.

For safety I loop only up to the smaller of the two sizes, and I clear each sheet's cuts first so a second call does not double them. Per the header comment, a layout that cannot be cut edge to edge gets no cuts, so the plan for that sheet is probably empty. That still needs a look in MakeCutPlans. The grain fix belongs here too: PartRowsFromRowSet reads 纹理 with fieldIndex and treats any nonzero number as true. A missing column gives -1, and I expect number() then yields 0, so grain stays false. To pass the extra field, TPartRow gets a constructor with Grain defaulting to false. A test should check that exported DXFs contain the CUTS layer for at least one sheet. It should also check that the grain column round-trips.